When one paste puts many items into a local folder, a later item of that paste must never replace one the paste has just written, even when the disk treats "a.jpg" and "A.jpg" as the same name. Today this check fails on a share that ignores case and keeps names for a while: a moved-away name still answers as present, so the paste misjudges what it took. The check also grows slower as more same-sized files land, which shows in large pastes of small files. The protection has to stay correct on such shares and cost the same per item however big the paste.

Today PlacedItems keeps each placed item's path from the destination down, an index of non-folder items by kind and size, and a table of every folder written into. Before an entry at a name is moved aside, `candidates` collects the paste's items that this entry could be: same kind and size, or any folder the paste wrote into. After the move, `movedAside` looks each candidate up again, and one that has vanished is taken to be the entry that went. `isFree` asks the disk afresh whether a name is empty. So the whole judgement rests on look-ups made after a move.

That breaks on a share that ignores case and keeps names for a while. The moved name still answers, with its old status, so nothing appears to have vanished and the paste cannot tell that it has just moved its own item aside. The approach is also costly. In a paste of small files that all have the same size, every earlier file is a candidate for every later one, and each candidate needs a disk look-up twice, so the cost per item grows with the paste. Folders have the same problem, since every folder written into is a candidate.

I want to decide before anything moves, and by identity instead of by name. When an item is recorded, I note its device and inode, and those of each folder below the destination that holds it. The caller stats the entry it is about to move aside and asks `holds`, which is a single hash lookup. `record` therefore needs `root` so it can walk up the holding folders, with a set of folder paths so each folder is noted only once. The before-and-after comparison goes away, along with `candidates`, `movedAside` and `isFree`. The callers have to switch to statting first and asking `holds`, and those call sites still need a careful look.

Identity has one gap. A disk in user space, such as the exFAT one, can give a single entry a different inode for each name that reaches it, so "b" and "B" look like two entries. For that case I also keep each item's and holding folder's path below the destination in the form a case-ignoring disk reads it. `holdsTwinOf` then checks whether a name differs from one of ours only in letter case. I apply that comparison only where the disk is actually seen to ignore case. `ignoresCase` finds that out by asking for an existing entry's name with its case flipped, which is blocking. A disk that respects case must not have "a.jpg" refused just because "A.jpg" is ours. Both lookups stay hashed, so the cost per item no longer depends on paste size. Alongside this, copying a folder should list its entries in name order, so that when the disk sees two names as one, the same one wins every time.

Tests should use the lingering-names seam in LocalFolder, where moved entries keep answering under any case. With it, they should show that a later item never replaces an earlier one or a folder holding one, and that a genuinely older file is still replaced. They should also run on a case-folding disk, and on one that respects case, to check that names differing only in case both survive there. The scale bench's copy direction, with same-size files replaced under Replace for all, should show a flat cost per file and nothing left beside a replaced file.